The game can't create its user folder when the player's ~/.local (or home folder) is a symbolic link to a directory somewhere else, which is a common setup. Such a link should be followed, so that progress and settings end up in the real folder behind it. A plain file sitting where the folder should be must still be refused.

When creating the private folders, PosixFiles::MakePrivateFolder calls mkdir with mode 0700. If that fails with EEXIST, it accepts the existing path only if lstat reports a directory. A ~/.local that is a symlink to a directory is not a directory to lstat, so PrepareUser fails for these players. Inside the game's own folder, refusing links still makes sense. Here, though, the link is something the player set up, so I'll switch this one check to stat, which follows the link, and leave a comment explaining why. A dangling link still fails stat, and a link to a file still fails the S_ISDIR check.

In the test for private user folders, I'll make a home whose .local links to a sibling "elsewhere" folder. Then I'll resolve with r.home pointing there, run PrepareUser, and expect elsewhere/share/game to exist as a directory. The existing check, where a file sits where the folder belongs and must be refused, stays, but it now reassigns r from a fresh Request instead of declaring it.